A running-app refresh that reads the process table can finish after a switch has already started and ended during the scan. It then applies its stale list, which clears the newly switched-in app, and the next menu choice has no source app. Tests cannot reproduce this today, because the fake workspace always answers a scan at once. The fake needs a way to hold a scan open and release it later.

In the fake workspace, runningApplications just co_returns the current applications vector straight away. A refresh therefore always sees the live list, and no switch can happen between the scan starting and ending. The coordinator fix compares a switch generation taken before and after the scan. To test it, the scan has to stay suspended while a select and a run complete, and its result has to be the list as it stood when the scan began. So I copy applications into a local at entry. When a loop is set, I await a callback through awaitCallback on that loop. The completion is stored in a member so the test can fire it.

I considered snapshotting inside releaseScan instead. Copying at entry is simpler and matches what a slow scan running off the main thread would see. releaseScan uses std::exchange to clear the stored callback before calling it, so a scan is released once. If no scan is held, the stored function is empty and calling it would throw. The test should clear holdScansOn before switching, so later scans finish at once. It should then check that after release the current ID is still tide, with pid 202.